Outlining by point misbehaves when the click lies straight below a corner of a contour. Clicking the centre of a round hole, whose chords meet on the vertical through the centre, or clicking just below the inner corner of an L-shaped polygon, does not outline the contour around the click: that contour is missed or the wrong one is picked. A click anywhere inside a contour should outline that contour, wherever its corners fall. Round holes are the common case where this bites, so clicking their centre should just work.

RayHit casts a vertical ray from the click up to past the highest point involved and keeps the nearest segment it crosses. To dodge the ambiguity at shared endpoints, it throws away any hit within kSplitMargin of either end of a segment. When the ray passes exactly through a corner, both segments meeting there are rejected. The ray then goes on to whatever lies beyond, such as the outer boundary, or finds nothing. A round hole centred on the click has a chord joint right on that vertical, and an L clicked below its inner corner is in the same position.

I will decide membership by x with a half-open rule instead of rejecting near-endpoint hits. A segment counts when its left end is at or left of the ray and its right end is strictly right of it. At a corner this takes only the segments leaving to the right, as a ray nudged slightly right would, so a corner is never met from both sides. Vertical segments fall out naturally because left.x equals right.x. I still keep the check that the hit lies on the ray itself.

Several right-leaving segments can share the corner the ray meets, and their distances then tie. I track the corner point and slope of the current best. When a new hit is at the same corner, I prefer the lower slope, since that segment is the one met first just to the right. Otherwise plain distance decides. One more edge case is a corner the ray reaches by running along a rule: the click sits on a vertical segment, or below one hanging down to the corner. I detect this through the neighbours at that end, startNeighbours or endNeighbours, by finding a non-excluded neighbour whose far end is on the ray's x within kOnSegment and below the corner. There is no side to take there, so I skip the hit.

A test should outline by point at the centre of a circular hole and expect an arc rule centred there. It should also click at (120, 10) inside an L and expect the inset polygon of that L, not some other contour.